When a provider rate-limits a page, or a page fails and is retried after a back-off, the user sees nothing in the run window or the reprocess dialog. The page just sits there and looks hung. Each wait between attempts should be announced before it starts, with how long it lasts and why, so that a held-back page is not mistaken for a hang.

Today `waitBeforeRetry` handles a rate-limit error and every other failure on separate paths. A rate-limit error writes a console warning through `page.warn` and waits for the time the provider asked for. Any other failure silently waits `kBackOffStep * (attempt + 1)`. Nothing reaches the UI. I'll merge the two paths so that both compute a single `wait`. Just before `waitWithExtra`, an optional `page.waiting` callback fires with the delay, whether the wait was a rate limit, and `error.what()`. The console warning stays as it is. I prefer a separate callback over reusing `warn`, because the processing view needs structured data (the delay and a deadline to count down), not just a string. A shared text formatter rounds seconds up, so a sub-second wait never reads as 0 s.

Both callers have to set the callback. The run worker publishes a warning log and a `retryWait` field carrying an `until` timestamp. It needs a page label, so `callDriver` takes one. The reprocess dialog logs the text. The test should pin down both messages in order: the provider's 20 s, then the 2 s back-off after a refusal, with the page's text still returned.